Reports can open a group with a header but have no way to close it. There is nothing for per-group totals or closing lines at the end of each group, and nothing that prints once after the last record, such as a grand total. Group footers and a report summary are wanted. Each footer should print when its group ends, and the summary once at the end. Both should stay in the column flow and survive saving a document.

Today printGroupHeaders walks the groups with one running `changed` flag. That flag starts true on the first record and turns true at the first group whose field value differs. Every header from there on is printed and its stored value updated in the same pass. finish() just closes the page. Nothing marks the end of a group, because by the time a change is noticed the data set already stands on the next record. To print footers, I have to compare all values first and find the outermost group that changed. Then I end the groups from the innermost out to that level, and only then update the stored values and print the headers from that level inward. I considered keeping the running flag, but it mixes detection with printing, so footers would come out interleaved with headers in the wrong order.

On the first record nothing is open, so no footers print. At finish(), footers print for all groups, but only if at least one detail printed (detailNumber > 0). That keeps an empty data set from printing footers. The summary follows through printInColumn. Report needs footer storage indexed by group, and BandKind gains GroupFooter and Summary at the end so saved numbers stay valid. The reader's range check has to allow them, and the exporter names them. Tests should check footer order on an outer change, the footers after the last record, the summary printing once, and that an empty data set prints no footers.